Labels can print barcodes in colours other than black on white, and the ZPL graphic field made from a barcode's raster should depend only on how dark each pixel is. A raster in libzint's plain black and white takes a faster path, and coloured rasters are converted differently. Both must give the same field as the same pixels converted to grey, or printed labels can lose or gain bars.

Turning a raster into a `^GFA` field means deciding, per pixel, whether it prints, and packing those bits into bytes per row. As I understand it, `zplGraphicField` has a shortcut for libzint's pure black-and-white rasters that skips the grey conversion, and the general path handles other colours. I need to check that the shortcut and the general path agree. For colours, the dark/light decision should come from the pixel's grey value, so that navy on white, dark grey on light grey and black on yellow all threshold the way their grey versions do. Comparing each raster's output with the output for `convertToFormat(QImage::Format_Grayscale8)` is the simplest definition of "right". It holds whichever path is taken, so I don't need to pin down the threshold itself.

The test should draw a diagonal pattern at a width of 13, which leaves a partial last byte, in each colour pair, and check that the fields match. Matching alone would still pass if both paths were wrong in the same way, so I also want one absolute check. A 9-pixel row with black at both ends must give two bytes per row and `^GFA,2,2,2,8080^FS`. That fixes the bit order, the padding and the fact that black sets a bit.